The end-to-end tests and the page-command tests each bring up the whole program themselves. Each one has its own copy of the start-up order: main window, user-interface wrapper, data module, record transfer, dialogs, transfer views, then show. Each also has its own copy of the teardown and of the settings, language, theme and home-directory restore. The copies can drift apart, and a change to the program's start-up has to be made in every one. I want a single shared way for a test to start the program as a user meets it and to shut it down again, so these suites test the real start-up sequence.

Today TEndToEndTest derives straight from the parameterised gtest base. In SetUp it prepares a temporary home, writes UI/MultiLanguage into the settings file and installs a headless user interface. It then builds TfrmMain, TWidgetUserInterface and TdmMain, connects them, installs the record transfer, creates the dialogs and transfer views, and shows the window. TearDown undoes all of this by hand, then resets the text buffer, the theme and the home variable. TPageCommandsTest repeats almost the same start-up block on top of TMainWindowTest and keeps its own m_Ui, m_Widgets, m_TransferViews and m_Dialogs. It also keeps its own Text helper and its own wait on OperationRunner().IsBusy(). Two copies of the program's start-up order is the problem: whenever that order changes, both have to be edited in step.

I plan to put the shared part in a program fixture, probably a header ProgramFixture.h with a TProgramTest base. It owns the home directory, the headless UI, the settings, the window, the data module, the dialogs and the transfer views. It also offers StartProgram(), WaitUntilIdle(), Messages() and Text(). The per-suite setup stays in each suite: the module emulator, the HID backend and the relay pieces. One alternative is to keep growing TMainWindowTest, but that fixture is about the window alone. The suites here need the full program, so a separate base that adds the program around it reads better. Splitting start-up from SetUp matters because both suites have to register their emulated backend and create the HID connection after the home is prepared but before the window exists.

For the parameterised end-to-end suite, the base becomes TProgramTest plus ::testing::WithParamInterface<TLinkKind> rather than TestWithParam. GetParam and INSTANTIATE with LinkName keep working that way. SetUp calls TProgramTest::SetUp first, then copies the resources into TProgramPaths::ResourcesFolder. It still needs TProgramPaths through the fixture's includes, which I should confirm the fixture pulls in. The multi-language setting moves into the fixture, so I need to check that the fixture writes it; the connection page and the language choice depend on it. Messages() and Text() are used in this header after I delete their local definitions, so the fixture has to provide both with the same meaning: message texts from the headless UI, and a lookup in the text buffer.

Teardown order is the delicate edge case. The relay supervisor thread can still call into the windows, so g_TCPConnectionManager->Stop() must come before TProgramTest::TearDown destroys them. Deleting the manager, stopping the TCP client, destroying the HID connection and stopping the server still come after. I'll leave a comment saying why the Stop call is first. The fixture's TearDown must close the window, reset the transfer views, clear the record transfer, destroy the window, data module and widgets, and restore the user interface, text buffer, theme and home variable, in the order the old code used.

The includes shrink. Everything the fixture covers goes, including IniFile, UserInterface, MainDM, TextBuffer, Dialogs, Main, OperationRunner and the transfer headers. The link, module-sim, ConnectionPage and PasswordDlg headers stay because this file uses them directly. gtest itself now comes in through the fixture. The Connect helper keeps its wait for Connected() and then calls WaitUntilIdle() in place of the explicit OperationRunner check.

As for tests, both suites should pass unchanged in behaviour, with both the Usb and Relay parameters. That shows the shared start-up gives the same program state as before. Running them repeatedly and under a sanitizer would show whether the teardown ordering with the relay thread still holds.